When a second start hands the running instance its request, bringing the first window forward still rewrites XDG_ACTIVATION_TOKEN, even on X11 or with no token at all. Other threads may be calling getenv() then, for example libjpeg as it starts a decode. Outside Wayland with a token, activation should leave the process environment untouched.

The activate helper always writes the environment. With an empty token it unsets XDG_ACTIVATION_TOKEN. With a token it puts the token there, calls activateWindow(), then unsets the variable. That only matters where Qt's Wayland shell integration reads the variable. Everywhere else it is a setenv/unsetenv racing every getenv() on other threads, and libjpeg does call one as it starts a decode. So I touch the variable only when the platform name starts with "wayland" and a token is in hand. In every other case I just call activateWindow(). The Wayland path keeps the unset after the call, because a compositor without xdg-activation leaves the variable behind.

The test in this file has to flip. It used to check that no token is left in the environment, including one left from this process's own start. Now, on the non-Wayland test platform, it should check that "left-from-this-start" is still there. Afterwards it should unset the variable itself so later tests start clean. The comment above the data function needs the same rewording.